When a bet's report claims matches that a hedge closed but no report held yet, the claim leaves the unreported pool in one step and only later is filed as hedged of the bet. The claim should move from pool to bet as one act, so nothing can observe it in neither place.

Today CloseBook::claimUnreported takes what it claims out of the pool under the book's lock and returns the amount. BetfairRunner::claimHedgedUnreported then calls fileHedged(original, hedgedCents(original) + claimed) as a separate step. Between those steps the claimed cents sit in neither the pool nor the bet's hedged record. The read of hedgedCents followed by a write is also probably open to a lost update if another filing lands in between. A logout's hand-over of a selection's records could probably catch that gap too.

I'll pass the bet's customer reference into claimUnreported and add the claim to hedged[selection][original] inside the same lock, only when claimed > 0. The runner then stops filing the claim itself. The tests should pin down that a claim adds to what was already filed, not replaces it, and that a claim of nothing files nothing for the bet.